When a conversion's outputs would land on files already in the output folder, the window gives no clear choice about what happens to them. Users want to be asked once, with a count, or to set the behaviour in the preferences. Kept outputs should be counted in the summary. All of this needs new built-in texts, and the text-table tests must count them correctly.

The built-in text tests fix the number of entries in each group: Msg has 47, Dialog 20 and Preferences 214. They also split the Preferences entries by kind: 92 whose text equals the key, 60 that are the key plus a colon, and 62 others. The existing-output feature needs new texts. The messages give the question and the summary wording such as "skipped, their outputs kept". The dialog needs its choices, and the preferences need a labelled control with its value words. After I add them, Msg goes to 51, Dialog to 23 and Preferences to 220. Of the six new Preferences entries, one is a label that is the key with a colon. The other five have their own wording, so no new entry equals its key. The kinds then become 92, 61 and 67, which still add up to 220. I update the comment above the kinds test along with the expected values, so the two stay in step.

This test counts entries and looks each one up in its group, so the real checks are elsewhere. The settings table grows from 133 to 134 keys, and the profile options accepted from 103 to 104. The console default replaces existing outputs while the window asks, and the window conversion tests now answer or skip that question. The ordering test, the EndMarker check and the other groups (Menu 29, General 11 and the rest) do not change.